Callers of the load-window service have to cast the address of their LoadWindowRecord to an integer before they can call it, which is awkward and loses type checking. The service should accept the record directly. The modal-window tests, the message-loop tests and the load-window command should all call it that way.

Today LoadWindowService takes an intptr_t load_record. Every caller builds a LoadWindowRecord on the stack and passes reinterpret_cast<intptr_t>(&record). The declaration lives in the window loader header next to the old loader-hooks installer. That integer signature looks like it was meant for a generic service table. The loader is moving away from that address-based hook layer toward typed frame hooks, like the dispatcher's typed dispatch lambdas. So the integer form no longer buys anything, and it hides mistakes such as passing the wrong pointer.

I'm moving the record and the service into their own loop header and taking the record by reference. The return value stays as it is: 0 on success, -1 when the window is not in the registry or cannot be created. That means this test, the message-loop test helper and LoadWindowCommand only need the new include and a direct call. The existing Esc test must still see each modal load return 0 with its handle gone.